When a DXF entity lacks a group code it cannot be drawn without, such as a circle without its radius, a line without an end point, a text without its string or a polyline vertex without a coordinate, the reader probably fills the gap with zero and draws something the file never described. Only an arc without an angle is caught today, with its own message. Every entity the reader takes should instead be left out when such a code is missing. The log and the user should both be told which entity it was, its line and the missing code. Paper space should stay silent.

Today the only case of a missing group code that gets its own check is an arc without a start or end angle. The existing damaged-files test expects "Err:DXF line 6: ARC without its start or end angle" for it. For the other kinds (POINT, LINE, CIRCLE, TEXT, MTEXT, INSERT, and the vertices of LWPOLYLINE and POLYLINE) the field callbacks only assign what they see. A code that never comes probably leaves its member at zero, and the entity is drawn from a guess. A circle of radius 0 or a line ending at the origin lands in the drawing and nobody is told.

I want one mechanism rather than a hand-written check per kind. Fields already walks every pair of a record, so it can mark each code it sees in a std::bitset sized for the codes DXF defines (0..1071) and reset it at the start of each record. After Fields returns, a Has helper gets the codes the kind cannot do without, the kind's name and its line. It collects the ones not marked and names them, then returns whether the record is whole, and the caller drops the entity when it is not. This avoids putting sentinel values into every field and testing them afterwards, which would be easy to get wrong for coordinates where zero is a legitimate value.

The naming has two audiences. The log gets "Err:DXF line N: KIND without group code C, left out", with the codes joined by commas when several are missing. The arc's old message changes to "ARC without group code 51, left out", and the damaged-files test expectation has to follow. The user gets a summary, "Prvky DXF bez povinného skupinového kódu nebyly načteny: n (…)". Its entries read "KIND na řádku N bez kódu C", with "bez kódů" when several are missing, and only the first MaxErrorLines are listed while IncompleteCount keeps the total. For polylines the missing code belongs to a part, so the entry also names that part and its own line. That part is the VERTEX record for POLYLINE. For LWPOLYLINE it is the other coordinate of the vertex, for example "vrchol s kódem 20". The log line then gives the part's line and says "of line" for the entity's. Where the summary gets shown to the user still needs a look at the caller.

Paper space is no part of the drawing, so an incomplete entity there is still dropped but never named. NameIncomplete returns early when Paper is set. A block definition's contents go through the same path. An INSERT also needs its block name, code 2, as well as its position.

The new test covers every kind the reader takes, and a small block B is placed before ENTITIES so that INSERT has something to refer to. Each kind is first read whole, giving exactly one object and nothing said. Then each required code is removed in turn. The last pair with that code is the one removed, so for polylines it is a vertex's coordinate. The entity must not be read, and the summary must match exactly, including computed line numbers. The entity's line is the block's size plus six. A part's line is found from the pair index: back to the VERTEX, or to the remaining x or y of the LWPOLYLINE vertex. For kinds without a part the log line is checked too. Finally "67 1" is put in front of the record. It still must not be read, and the user must be told nothing.

The line arithmetic is the fragile spot. Lines are counted from one and pairs take two lines each, so I have to make sure the part line I compute in the test matches the Line the reader records. A mismatch there would show up only as a wrong number in the user's message.